KickEngine is a plain struct, so any code can reach into its voices, envelopes, sample rate and meter level, and the threading rules are easy to break. Its internals should be private behind a small public interface. Tests, including this editor meter test that writes the output peak directly, must still be able to inspect and drive that state.

Today the idle-editor meter test takes a reference to engineOf(open.processor).outputPeak and stores levels into that atomic so the meter repaints at each step and then rests at silence. That only compiles because KickEngine is a struct with every member public. I am making it a class. It will add setParams, getParams and read-only getOutputPeak and getTriggerCount to the public methods it already has. The fields move under private, so this test and the others that poke at voices, pendingAmp, pendingPitch and sampleRate stop compiling.

A public setter for the peak would hand the meter's write side to the whole plugin. Instead I am adding a friend struct, KickEngineTestAccess, whose static accessors return references to the private members. Its header lives with the tests. Each test then includes that header and goes through the accessor. This meter test must still write each level and see the repaint behaviour unchanged.